The main window's accessibility and window tests do not yet cover the new alarm feature. That feature adds an Alarms entry under Options with the Ctrl+M shortcut, an Alarms window, and an alarm rules dialog. The test that opens every window in turn should also open the Alarms window and the rules dialog. The menu shortcut check should confirm that Alarms is bound to Ctrl+M. Without this, a regression in these windows or in the shortcut would go unnoticed.

This test file keeps a table, kWindows, of every window the main dialog can open. Each entry has a name, the menu command that opens the window (0 when no command does), and a callback that returns the resulting QWidget, or nullptr in its place. It also has a test that reads the menu shortcuts into a keys map and compares them. The Options menu now gains "&Alarms" on Ctrl+M, with ID_ALARMS set to 32805. The dialog exposes AlarmsWindow(), and there is an alarm rules dialog, CAlarmRulesDlg. None of these appears here yet, so the walk over kWindows skips them.

I am adding two entries. The first is "alarms", tied to ID_ALARMS and returning w.AlarmsWindow(), so the test fires the command and finds the window it opened. The second is "alarm rules" with command 0. The rules dialog probably opens from inside the Alarms window and not from the main menu, so I build it directly with AlarmRules::Defaults(), an empty string, and the main dialog as parent. The connect and please-wait dialogs are built the same way. The empty second argument is probably a file path or a message text; I still need to check what CAlarmRulesDlg expects there. Building from the defaults means the test does not depend on rules saved on disk. The header include for CAlarmRulesDlg has to come in.

For the shortcuts, I leave the existing concatenated comparison alone and add a separate EXPECT_EQ stating that keys["Alarms"] is "Ctrl+M". That way a clash or a typo in the new item fails clearly on its own, without changing the existing string. The window walk should check that both new windows meet the same accessibility expectations as every other entry in the table.